While a capture waits for the user to start a selection, the window moves to the screen the pointer is on. Today that follow-the-pointer logic is inlined in the capture window's timer callback, mixed with state checks and recapture work. That makes it hard to test on its own. The same behaviour is wanted: follow the pointer only while choosing, and recapture when the screen changes. It should sit behind a small, separately testable piece, with the window only deciding when following applies and what recapturing means.

Right now CaptureWindow owns a QTimer at kFollowMouseIntervalMs (100 ms) wired to followMouseStep. It also keeps m_lastTimerMousePoint starting at -1000000. Each tick it bails out unless the window is visible and in CAPTURE_STATE_CHOOSE. It reads pointerPosition and truncates to int. If the pointer has not moved it does nothing. Otherwise it asks getScreensRect for the pointer's screen and compares that screen's integer x and y with rectScreen. Only when they differ does it fall through into the recapture (doCaptureInner plus timing log). Polling, de-duplication, screen lookup and recapture are all fused together.

I will move the polling, last-point memory and screen comparison into a PointerFollower. It takes the screens service and three callbacks: whether following applies, the current rectScreen, and what to do on a change. The recapture body becomes recaptureOnPointersScreen. start and stop replace the timer calls in doCaptureInner, onOK, finishWithoutImage and onCancel. followTimerActive now reports the follower's state. followMouseStep just forwards to step, so existing callers probably still work. Tests should pin down these cases: an unmoved pointer does nothing, same-screen motion does nothing, a different screen recaptures exactly once, and nothing happens outside CHOOSE or while hidden.